The usage line chart prints every date label under the plot at its point's position, whatever the chart's width. On a phone-width chart the last dates run into each other and overprint. The first date can also push into the column of grid values on the left, and the last can spill past the chart area's right edge. Dates should always be readable: none may overlap another or the grid values, all must stay inside the area, and the most recent date must always be shown. Narrow layouts are common, so this needs fixing.

Right now `UsageLineChart::paint` loops over `geometry.dateLabels` as `UsageChartGeometry::compute` produces them. It measures each text with `horizontalAdvance` and draws it centred on `label.x`. Nothing checks neighbours or edges. In `chartScaleAndPointHeights` the labels for a fortnight come out as 11/7, 11/11, 11/15, 11/19 and 11/20. The spacing is every few points but always includes the final one. So the last two labels sit only one point apart, and at small widths they collide. The first label is centred on the first point, so half its text can reach left past `labelRight` into the grid values' column.

The geometry knows nothing about fonts, so it can't decide this alone. Only the painter knows the text widths. I'll add a const method on the geometry, `spacedDateLabels`, that takes a width per label and returns the labels to draw. That keeps the decision testable without a GUI. Each label is clamped first: its centre must stay at least half its width inside `labelRight + labelGap` on the left and `plotRight + 6` on the right. I'll add `labelGap` as a shared constant of 6 in the `UsageChart` namespace. I walk from the last label backwards, so the last one is always kept. Any earlier label whose right edge plus the gap would pass the left edge of the one placed after it is skipped. I prefer dropping labels to shrinking or rotating text: the chart keeps one font and one baseline, and `top` is never touched. Walking from the right matches the rule that the latest date matters most. The 11/19-versus-11/20 style collision then costs the one before the last, not the last.

Edge cases: with a single point, only that label remains, clamped inward. If the chart is so narrow that two labels can't both fit, only the last survives. With both clamps applied, a label wider than the room between them ends up pinned to the left bound. `textWidths.value(i)` gives 0 for a missing width rather than failing.

The test should give every label a fixed width of 27 and check several cases. At 600 wide all five December labels stay, first centred at 44.5 and last at 586.5. At 326 wide 12/13 is dropped. One point leaves just 12/1. Two points at 60 wide keep only 12/2. For each case it should also check that neighbouring kept labels are at least 27 plus `labelGap` apart, and that `top` is unchanged.